The 24-bit DIB row stride (width times three, rounded up to four bytes) is written out by hand in many places, including the GDI halftone benchmark's fill loop, some of it in plain int arithmetic. It should come from one shared definition, computed without int overflow, so every caller agrees.

In BM_GdiHalftone the dib lambda fills the new bitmap with a loop whose bound is ((w * 3 + 3) / 4 * 4) * h, evaluated in int. Other places write the same rounding too: the sample-fill code, the video frame, the BMP tool and several tests. Some widen to int64_t first and some do not, and the bitmap-size helpers use the general (width * bit_count + 31) / 32 * 4 form. In the benchmark both the stride and its product with h stay in int, so a large picture would overflow before the loop even starts. Each copy can also drift from the others.

I am putting the rounding in one shared header. Rgb24RowStride covers the 24-bit case and DibRowStride covers any bit count, and every copy, this benchmark included, calls them instead of repeating the arithmetic. Here I include the header, use vl::Rgb24RowStride(w), and make the loop index int64_t so it matches the bound, which is probably 64-bit like the other callers that store it. The fill pattern i * 7 is cast to uint8_t, so its values stay the same. A test of the helper should pin down the padding for widths whose row is not a multiple of four, and check that very large widths do not overflow.